Exported report PDFs are not reliable when content runs across page ends. A heading can still sit alone at the bottom of a page, especially when several headings are stacked or the next paragraph is too long to fit. Copying or extracting text can produce a page's last line twice, hidden in the next page's text, and some laid-out text may never be drawn at all. Every paragraph, list item and table cell should appear once, in order. No page should end with a heading, and the footer should count the real pages. If text would be lost, the export should fail rather than save a PDF.

In this file, paintPages sets the body page size, runs a local keepHeadingsWithNext and a local contentBottoms, then clips each page to the smaller of the page end and the last line's bottom plus some padding. keepHeadingsWithNext compares the page of a heading's bounding-rect top with the page of the next block's top. If they differ and the heading is not already at a page top, it sets PageBreak_AlwaysBefore on that heading. I see several ways this goes wrong.

First, a block that does not fit on a page keeps its bounding-rect top on the earlier page, and Qt moves its lines to the next page. Comparing block tops can therefore say the heading and its paragraph share a page when the paragraph's text actually starts on the next one. I want to measure the page of a block's first line, using the block top plus the line's y and ascent. Second, only the last heading of a stack is moved, so a level-2 heading directly above a level-3 one stays stranded. I will walk back over directly preceding headings and put the break on the first of them. Third, changing a block format causes only an incremental relayout, which can leave later blocks without height. Every later measurement would then be wrong, so after each move I force a full layout by setting the page size to itself. I also limit headings to blocks in the root frame, because a bold heading inside a table cell cannot take a page break in a useful way. A heading that already has AlwaysBefore is skipped.

The duplicated text comes from the painter. Qt draws the line just above a page's clip, so the last line of page N is painted again into page N+1's clip region. It stays out of sight but is still present in the text layer. Clipping alone cannot stop it, because Qt decides what to draw by the line, not by the pixel. My fix is to split every multi-line block at each page end, at the first line that lands on a new page. The continuation gets a block format with no top margin, no text indent, no list marker and Auto break policy. It keeps the heading level and the list indent, so the lines stay where they were. I also clip each page one unit above the top of the next page's first line. For that I need a contentTops list with one extra entry for the page past the last. contentBottoms stops taking a page height and reads it from the document.

I considered keeping these helpers static in this file. They are pure layout rules on a QTextDocument, though, and they deserve direct tests without going through a PDF writer. So they move to a separate pdf_pages unit under the pdf namespace. The QTextBlock, QTextCursor and QTextLayout includes leave this file with them.

Any of these rules can still miss a case, so I add a guard. Before painting, a check looks for text that would not be shown whole: a block with text but no lines, a zero-height line, a line below the last page, or a line across a page end. If it finds any, paintPages throws a runtime_error quoting up to the first 40 characters. A failed export is better than a silently truncated saved report.

The tests should generate seeded reports of varied shape: sections, long and short paragraphs, nested lists, tables, quotes and code blocks. Each one is exported and read back with pdftotext and pdfinfo. The tests then check that every text appears in order and exactly once, that no page ends with a heading, and that the footer's page total matches pdfinfo. They should also exercise the page rules directly on a laid-out document, including stacked headings and a paragraph that is too long for the remaining space.